The `<logger>` element only lets us pick the journal mode. Every commit is fully synced, and a failed write never stops anything. Operators want two more choices. The first is to accept a lighter sync with `synchronous="normal"`, at the risk of losing the last rows in a power cut. The second is `on_failure="refuse"`, which refuses mirrored requests while their rows cannot reach disk. Misspelled values should get the same load-time note that a bad journal value gets. A lighter sync should only take effect where SQLite can honour it, which means WAL.

Today `start_in_setting` reads `journal` and `server` from `<logger>` and defaults the journal to "delete". `note_attributes` has one hard-coded check, `is_journal_mode`, with its own hand-written list of choices, "delete, truncate, persist, wal". Adding two more enumerated attributes in the same style would mean three copies of a list and a message. So I generalise instead. A table answers which choices an element's attribute takes, through `choices_of`, and `choice_of` maps a value onto one of them. The note is then built from that table, and it says the value "reads as" the table's first choice. That puts the default first in each list: "delete" for journal, and probably "full" and "go on" for the others. The table itself, and its handling of case, still need writing and a look.

`synchronous="normal"` only means "commit without a sync" under WAL. With any other journal I store "full" in `settings.synchronous`, and I add a separate note, "needs journal=\"wal\": it reads as full". When neither `synchronous` nor `journal` is given, the journal reads as delete and the setting stays full, so nothing is noted. `refuse_on_failure` is true only for an exact "refuse" choice. Both fields have to reach `open_log` and the store's options. Tests should pin several things. "normal" with wal stores normal, and with delete stores full plus the note. A bogus value lists all the choices. A bad journal still reads as delete.